Every family of Qt forms has its own hand-made bundle of owner services. The style dialogs (line, fill, font, arrowhead) take one, the text dialogs take another, and the legend windows take two more. The owner has to assemble each of these separately from the same services. On top of that, the shared widget-building helpers live under editing, so series forms reach into editing just to build labels and convert strings. I want every form, the style dialogs included, built from one common description of its environment. The widget helpers should sit at the platform UI level so any module can use them.

Today frmSetlin, frmSetbrs, frmSetFont and frmSetArhead each take a StyleDialogContext. It holds the DialogTransfer reference, the DialogFlags reference (for DialogAccepted), the message, modal-show and colour-dialog services, and an optional parent. QtStyleForms builds that struct through a local styleContext helper. It builds a separate TextDialogContext for frmTextInp. The legend side has its own LegendWindowContext and LegendDialogContext with largely the same fields. Each struct is a different shape for nearly the same data, so each caller converts by hand. The style dialogs also pull their builders (swatch, editableCombo, button, addItems, qs, setUpForm) from editing/qt/form_widgets.h under editing::qtform, and series code depends on that header too.

The fix is for all these forms to accept the shared core form environment that the other forms are moving to. QtStyleForms can then hand over m_services.environment() directly, and the per-family context structs and their builder functions go away. Inside the style dialogs the member initialisers barely change, because the environment exposes the same names: c.flags.DialogAccepted, c.shows, c.messages, c.parent, c.transfer, c.colors. I considered keeping StyleDialogContext and just filling it from the environment. That keeps the duplicate shape alive and still leaves a conversion function per family, so I'd rather drop it. The builders move to platform/ui/qt/form_builders.h under ui::form. The colour swatch builder there goes by fixedSwatch, so the three call sites switch to that name.

One thing to check is lifetime. m_transfer and the colour-dialog reference are stored in the dialog. The environment object passed in is probably a temporary returned from environment(). So its transfer and colors members must be references into the long-lived services, not copies held by the temporary. I need to confirm that in the environment's definition. The font dialog is a separate concern. frmSetFont still takes the offered fonts alongside the environment. Legend windows that used to carry the font dialog inside their context now need it passed explicitly, since the shared environment shouldn't know about editing's dialogs.

Beyond this file, the header has to drop StyleDialogContext and include the environment header. The form factory must stop building contexts. frmTextInp and the legend forms must take the environment too. Any remaining includes of the old form_widgets header, and uses of editing::qtform, need to move to the new location.

A test should build each style dialog from an environment. It should check that object names such as lblLcolord, lblFcolord, cmbLwidth and chkLfill still exist. It should check that accepting a dialog sets DialogAccepted in the flags the environment refers to, and that the transfer is read at each activation. The form factory should also be exercised to confirm that repeated setLine or setFill calls reuse the cached dialog.